The main-road benchmark times only the register and score-entry operations (choosing a class, opening and saving scores, statistics, creating exams, export, import). The analysis windows and the cost of opening a window are not measured at all. The runs also differ from the real program: the database is not the program folder's data.mdb, saves do not queue their rows for upload, and the program's font is not applied. I want those windows measured against equivalent bare SQLite work, under the program's real conditions, with a note column in the output table, so the figures reflect what users actually wait for.

Right now runCase copies the case's school to work/<key>.mdb, opens a SqliteFile on it straight away, and then runs the operations that --op selects: choose, open, save, statistics, create, export, import. Every row prints the case label, the operation, the window's median, the bare median, their ratio, and the data-layer figures. Any note is tacked onto the end after the closing pipe, so it sits outside the table's columns. The data-layer save timing also saves the same rows every round, so after the first round it probably writes values that are already stored, which undercounts the work.

I want five analysis operations measured, each against bare SQLite doing the same reads and arithmetic. Trend is 学生发展趋势 with a class clicked. Transcript is 打印成绩单's 显示成绩 on the grade group. Report is 打印成绩报表's 显示报表. Comparison is 成绩对比分析's statistics fill. Subject is 单科多次成绩横向分析 with a subject chosen. A sixth operation, window, times opening 学籍管理 and the score-entry window against a bare connection open. The bare counterparts (bareTrend, bareGradeExam, bareSubjectExams, bareOpen) belong in the shared main_road helpers. So does openOnRoad, which moves to the header so this file can use it. firstMidTerm also moves there, taken from the other benchmark's midTermColumns, so the transcript, report and comparison cases and that benchmark agree on what "the mid-term" means.

For the figures to be honest, the windows need their real surroundings. I'll make the program folder work/<key>/ and name the database data.mdb. I'll call db::setChangeQueueFile on it so program saves queue rows into 上传表, and call applyProgramFont in main. The bare connection must pay the same cost, so SqliteFile installs temp triggers that mirror the queue whenever its path is the queue file. That is why the bare SqliteFile has to be constructed after the first program db::Connection: the comment there says that connection makes the queue ready, and the triggers reference 上传表, which probably only exists after that. Giving up the queue entirely would be simpler, but then the benchmark would measure a program nobody runs.

The analysis cases read the table's columns again after the earlier operations, because create adds exams. The three grade-group windows use a helper that clicks the grade node and picks the first item ending in 期中成绩. If the tree has no such group or class, the case returns false instead of timing an empty window. I'll close the register window's main before starting the analysis cases. Each figure's note records what was produced: exam counts, students × subjects, classes × subjects. It also flags a mismatch with the bare count, a report or fill whose row count is not 1 + subjects × (classes + 1) or subjects × (classes + 1), or any message the responder showed. That way a silently empty window can't pass as a fast one.

Window opening needs care. Each timed round must begin with no window of that name open, otherwise showWindow may just raise the existing one. So an untimed preparation step closes the previous QMdiSubWindow (or the bare widget) and flushes DeferredDelete events.

For the save case, the data-layer rounds will write fresh scores each time. A round counter moves each score to 40 + (id + round) % 60, with loaded set to the previous score and state set to "1". After that I reopen the exam so the window sees what the data layer wrote before its own save runs. The header and separator gain a note column, and every row prints the note inside it. What to check: every row has eight cells, the notes carry no "(no …)" flags, and the bare counts match the windows'.